The slow-name-lookup test sets RES_OPTIONS and only clears it after the test body finishes. If an expectation throws or the body exits early, the variable stays set, and any existing value is wiped instead of being put back. Later tests can then see changed resolver behaviour. The test should always put the environment back the way it found it.

Right now AnUnansweredLookupEndsAtTheConnectTimeout calls setenv for RES_OPTIONS with "timeout:2 attempts:1" and unsets it at the end of the test. Nothing restores the variable if control leaves the test before that last call. Even on the normal path it is unset outright, so a RES_OPTIONS that was set before the test is lost. The short resolver waits are there so the lookup left behind does not hold up the loop's end. They should not carry over to later tests in the same process.

I'll use an RAII guard, testing::ScopedEnvironment, built with the name and value, held as a const local for the whole test. Its destructor should restore the earlier value, or unset the variable if there was none. This is probably a new helper next to LoopFixture in the testing support code, and it still needs writing there. A guard is better than a SetUp/TearDown pair in the fixture because it stays scoped to the one test that needs it. It also keeps the reason for the setting next to the call. The guard is created before insideNamespace, so the child namespace code still sees the setting. A test of the helper itself should check two things: that a prior value comes back after the scope ends, and that an unset variable stays unset afterwards.